When an event handler runs the event loop, for example by showing a message or waiting, bytes the reader sends meanwhile are not parsed. They wait in the serial buffer until some later arrival, so cards and bypass reports are delayed or seem lost. Every received byte should be parsed exactly once, in arrival order, after handlers like this.

Today HandleArrival does a single ReadAll per announcement and passes the bytes to ReceiveBytes. ReceiveBytes appends them to pending_. If receiving_ is already set, it returns at once and leaves the parsing to the outer call. The serial layer does not announce bytes that arrive while an earlier announcement is still being handled. So if a handler runs a local event loop, those bytes stay in the device buffer and are not read until a later arrival. My fix is for HandleArrival to keep reading while the device is open and BytesAvailable() is above zero. Checking IsOpen covers a handler that closes the link.

I also drop the receiving_ guard. A nested ReceiveBytes then works through the shared queue itself, starting at pendingPos_, so it parses the outer call's remaining older bytes before the new ones. When it returns, it has cleared pending_ and reset pendingPos_ to 0. The outer loop condition is then false and it exits cleanly, so no byte is parsed twice. I update the header comment on the events: a handler may send, but must not wait for an answer on this same link, because no new bytes are announced until it returns. The member receiving_ goes away. A pty test should cover a card-code handler that writes a bypass packet and then runs events. It should expect both events, in order.